When the target database is reached through several hosts, for example a primary with standbys, the connection strings printed at the end of setup name only one host and port. Workstations and administrators copying them lose the failover list. They should carry every host and port given.

After setup, main prints two ready-to-use URLs. One is for workstations, using the gate role. The other is for administration, using the owner role. Both are built as user, then target.host, a colon and target.port, then the database name. That form assumes a single endpoint. When the target was given with several hosts, which probably happens now that standbys are handled (the database class is gaining a way to read a standby's replay time), the printed URLs keep only one of them. So a client configured from that output would not fail over.

I'll have the target render its own host list and use that in both places instead of gluing host and port here. The target knows how many endpoints it holds and how to join them, probably as a comma-separated host:port list. Doing the formatting in one place keeps the two lines consistent. I still need to write hostsAndPorts on the target type and check how it treats IPv6 literals and hosts that share a default port. A test should cover a single-host target, which should print the same host:port as today, and a multi-host target, where both printed URLs list every host in order.